Dates written in exactly ten characters go through a shortcut check instead of the general splitting path. That check is hot, but it is written as small loops over index tables, and the three-run conversion is also a loop. We want this path to be cheap straight-line code while producing exactly the same results as before. Under every locale, including ones that treat digits, separators or run terminators unusually, a ten-character text must split just as the same text followed by a blank does.

Today `ten_character_date` first rejects a blank at either end, mismatched separators at positions 4 and 7, or a non-separator at 4. It then folds three conditions into `ok`: position 4 must end a run, positions 0, 5, 8 and 9 must be digits, and none of 0–3, 5–6, 8–9 may end a run. It does this with loops over `kStarts` and `kInRuns`. `store_runs` loops over the three runs and returns 1 at the first conversion that fails. Both are correct. But the loops and the constant tables get in the way of the compiler producing one flat test on a path that runs for every short date.

I will write both out by hand and keep the meaning unchanged. For the date check I AND together the four digit lookups with `&` rather than `&&`, so they make no separate branches. I OR the eight `run_end` bytes and compare the result to zero once, and I combine everything with the run-end test on `u[4]`. Because `in` only asks whether a table entry is nonzero, ORing the raw entries and testing for zero means the same as negating each one. For `store_runs` I chain the three `zifm::convert` calls with `||`. That keeps the order and still stops at the first failure, so a later run is not converted once an earlier one fails. The comment on the function should say so.

The risk is a mistyped index, since the tables no longer document the positions. So the test compares the shortcut with the general path: the same text plus a trailing blank, under the default locale and under locales where '9' ends a run, '1' is not a digit, and '-' does not end a run. Each run position gets a '9' or a '2' in turn, so every index in both groups is exercised. The test asserts that the return code and all three values agree.